The printf-style formatting logic (measure the length with vsnprintf, then format into a string) is copied by hand in more than one place: inside logf and again in a line-logging helper elsewhere. Callers that already hold a va_list need a single shared way to format it into a std::string, so the duplicate goes away.

Right now logf does everything itself. It calls va_start, takes a va_copy, and calls vsnprintf with a null buffer to get the length. Then it resizes a std::string to n + 1, formats into it from the copy, and trims the string back to n. The logLine helper in another file repeats the same two-pass sequence, with an offset so the text lands after its prefix. I want to lift the core into a free function that takes a format and a va_list and returns the string, and declare it in the header next to logf. The header then needs <cstdarg>.

The va_list rules matter here. The function uses the caller's va_list for the sizing pass and its own va_copy for the real pass, so the caller's list is consumed. The caller still owns va_start and va_end, and I'll note in the header comment that the va_list is consumed. If n is zero or negative the result is an empty string, as before. After that, logLine can just concatenate its prefix with the formatted text. A test should cover an empty result, a long formatted string, and a zero-length format.